The dictionary model's namespace is being renamed from the short `dict` to the full `dictionary`. Code that prints the dictionary, builds the file list, and tests the model still refers to the old name, so it will not compile against the renamed model. Every use should refer to `dictionary` and nothing else should change.

Here, FillFilesToPrint takes a `dict::DictionaryModel`. It reserves space from `dict::Rows` over FILE and ALIAS. It walks `dict::FileQueue` and `dict::AliasQueue` entries to build rows, set SELECTED, and note whether any file has keys. Once the model lives under `dictionary`, each of these qualifiers has to follow. I considered a namespace alias so `dict` keeps working, but that would leave two names for one thing and hide leftover uses. Rewriting the qualifiers outright keeps one name everywhere. The logic stays as it is: the Preview reset, the clear, the reserve, the 1-based REF numbering, and the PrintAliases choice for alias SELECTED.

The declaration in the header has to match this definition. The same header's FilesToPrintRow::NAME becomes `dictionary::FixedString<40>`, and its comment column gets realigned. Other users need the same edit: the DictionaryReport constructor and methods, FileAttributes and BuildFileList, and the ModelOf test helper. I should still grep the project for any remaining `dict::` use. The existing tests for FillFilesToPrint (keys, aliases, relations shapes) should pass once their ModelOf helper's qualifiers are renamed, which confirms the change is purely a rename.